The options dialog does not build its general and saving pages: it carries their values through from the settings file and writes them back at OK. Those hidden parts should become real controls that show the stored values and are written from at OK. Keys that are only written, never read, should start from the controls' form state every time, not from the file. An out-of-range stored autosave interval should be bounded by the dialog's minutes box, not when the file is read.

Today `ReadOptions` fills `OptionsSettings` and the dialog keeps the general and saving values untouched, so the struct is the only place they live. `ReadOptions` clamps `SaveMinuti` to 1–60 with `std::clamp`. The write-only flags (`InformazioniCelle`, `LineeOrizzontali`, `ScorporaUISpeciali` and the rest) start at false through their initializers. Once the dialog builds those pages as hidden widgets without tabs, the minutes box is what the user's value passes through, and the comment says that box holds 1 to 60. The clamp at read time then duplicates the box's range, so I drop it and let `SaveMinuti` be stored as read. With the clamp gone, `<algorithm>` is probably no longer needed in the settings reader, but I should check for other uses first.

In the header, the struct comment needs rewording. `ReadOptions` does not fill the write-only keys; the dialog writes them from its controls' starting state. I also switch their `= false` initializers to `{}` to match the other members, which leaves the value unchanged. The SALVATAGGIO comment should say that `SaveMinuti` is kept as read. The `SaveAutoFile` rule, that a value outside 1 to 3 is not written, stays.

A test should read the hidden controls back in two cases. With nothing stored, they should show the defaults. With every key flipped, the read flags should follow the file while the write-only boxes keep their form state. A stored minutes value outside 1 to 60 is the edge case worth adding: it should show the box's bounded value.